When the map window is activated, for example when switching back to it, its whole picture is painted again. That picture looks the same in an active window as in an inactive one. On a maximised 4K window this is a large repaint for nothing and makes coming back to the map feel slow. Only the controls whose look changes with activation should repaint. The opening-time log must still give a sensible "open map" time when the picture was already painted before the window became active.

Today TMap_FM::FormActivate ends with Image1->update() and app_.refreshAll(), so every activation repaints the whole picture. ToolWindow::event also hands the WindowActivate and WindowDeactivate events to QWidget::event. That passes them to every child, and each child repaints where its palette differs between active and inactive. I want the window to skip one part it names, the scroll box that holds the picture. It should still pass activation to every other visible, non-window child. Any widget that is an ancestor of the kept part gets no direct event; instead I walk down into its children, because repainting the whole holder would repaint the picture as well. This means FormActivate no longer calls update on Image1. While there, Fleet_CBx should stop measuring every fleet name when it is shown, since fitFleetList already sets its width.

The opening timing breaks as a result. startOpening waits for the activation and then counts only a paint that comes after it. Once activation repaints nothing, that paint never comes. So ActionTiming should remember a paint that arrived while it was awaiting activation, and end at the activation in that case. Otherwise it ends on the first paint after activation, as now. The test opens the map hidden, starts timing, shows the window and waits for exposure, and expects no log line yet. It then greys the inactive Highlight so that controls really do differ, counts paints on Image1, and sends a WindowActivate. It should see exactly one "open map … ms" line and zero paints of the picture.